The XML reader still accepts attribute values of any length, and JUCE builds an attribute value piece by piece, copying the whole value again for each reference. A document within the total size limit can therefore fill one value with hundreds of thousands of character references and keep the parser busy far too long. Such documents should be refused the way over-deep nesting and too many distinct names already are. Legitimate values stay short, so nothing real is lost. Tests should show the limit is exact and that every worst-case document up to the limits parses quickly.

Today the pre-check in startElement puts each element name and each attribute name into check.names. It refuses once more than maxDistinctNames distinct names are seen, and it also enforces maxDepth and the character-reference digit rule. Attribute values themselves are never looked at. JUCE builds an attribute value by appending each reference or run of text to what it has so far, copying the whole value every time. So the cost grows roughly with the square of the value length when the value is dense with references. Each reference adds only a few bytes, so the total text limit, maxTextBytes, does not bound that cost well.

The fix is a per-value cap, maxAttributeValueBytes, set to 1024 and counted in UTF-8 bytes after references are resolved. Expat hands startElement the already-decoded values, so a strlen on attribute[1] measures exactly that, and a value longer than the cap refuses the document. I could instead cap the number of references per value, but the decoded length is what JUCE copies. The header comment for parseText then lists this among the refusal reasons.

The boundary matters because a reference can decode to more than one byte. In the test helper, a value of n−1 plain bytes followed by &#xE9; decodes to n+1 bytes, since U+00E9 takes two. With n set to maxAttributeValueBytes − 1 the value is exactly at the cap and must parse. With n at the cap it is one byte over and must be refused. That pins the comparison as strictly greater, and it pins counting after decoding: a count of raw source characters would give different results. The settings-file timing case "one long attribute" builds a single value longer than 1024 bytes. That document would now be refused rather than timed, so it becomes many SETTING elements, each with a 1000-byte ID.

I also want a general timing test that fills documents up to maxTextBytes with each worst-case pattern, and expects each parse to stay under a one-second budget scaled by timeBudget. The patterns are:
- one value packed with 400000 references, which is now refused early and should be cheap;
- elements carrying 20 attributes, each valued near the cap with dense references;
- references in text;
- the maximum number of distinct names followed by repeats;
- processing instructions and comments before text;
- CDATA sections;
- repeated nesting to maxDepth − 1 below the root;
- a very long tag name and a very long attribute name;
- many empty elements.

The at-cap value uses references(maxAttributeValueBytes / 2), built from pairs of "x&#65;&amp;". Each pair decodes to 3 bytes, and with count / 2 pairs that is about 768 bytes, under the cap. I must make sure that arithmetic really stays under the cap, or that case times a refusal instead of the real parse. The distinct-names case opens with "<a>" and maxDistinctNames − 1 names t1 and up, then repeats t1 with attribute a. That comes to exactly maxDistinctNames distinct names, which is allowed. Each case is labelled by name so a slow one is easy to identify.